When a document holding nested views is saved, each child's "bounds" value is written as its absolute rectangle. On load, a view group reads that value as offsets inside itself and places the child by its anchors and style margin. So every save and reload moves children: left/top-anchored ones shift by the group's origin and margin, and right/bottom-anchored ones get nonsense edges. Table cells and tab pages drift too. Saved bounds should be expressed in the same frame the container reads them from, so that saving and reloading leaves every view exactly where it was.

Today `attach_child` places a new child with `anchored_placement`. It treats the child's rectangle as offsets, using the group's `m_bounds`, the style margin and the anchor bits. Left and top offsets are measured from the group's left/top plus the margin. Right and bottom offsets are distances in from the group's right/bottom minus the margin. A single anchor on an axis keeps the width or height. The margin is only a local in `attach_child`; `CViewChild` keeps the anchor but not the margin. The "bounds" attribute, however, simply reports the view's current absolute rectangle. Writing a document therefore produces values that the reader interprets in a different frame.

The fix is the exact inverse of placement. `anchored_offsets` mirrors `anchored_placement` bit by bit: left = r.left − group.left − margin.left; right = group.right − margin.right − r.right; the same for top and bottom. When only one edge of an axis is anchored, the opposite edge comes from the width or height computed in int64, and everything is saturated to int32 like the forward direction. To invert it later I have to keep the margin the child was placed with, so `CViewChild` gets a `margin` field filled in `attach_child`.

I could instead store the original offsets at attach time. But they go stale as soon as the child is moved or the group resized. Computing the offsets from the current rectangle always reflects where the view actually is.

Containers differ in how they read a child's rectangle, so `child_document_bounds` is virtual. The base handles a non-child by returning the rectangle relative to the group's top-left. `CTableGroup` overrides it to always subtract its top-left, because its `add_child` will now take a child's rectangle as offsets from that corner, since rows and cells are laid out again anyway. `CTabBox` returns the page rectangle at the origin for its pages, because every page is shown there. `CCell`'s attribute table now chains to `CViewGroupBase::attributes()` so cells expose "bounds" too.

The group hooks the value through `IDocumentValueHook::get_document_value`. It answers only when the descriptor at that index is the base table's first entry, the "bounds" one. It fills the output through a `StoredIntRect` copied with `memcpy`, since `out` has no alignment guarantee. The free helpers `document_bounds_of` and `copy_document_bounds` let leaf views report the same thing when their parent is a view group, and fall back to their own bounds otherwise. `placed_child_bounds` gives the forward direction for callers holding offsets. Whether leaf views are wired to the helper still needs a look.

A test should round-trip every anchor combination with nonzero margins and a group not at the origin: place, read document bounds, place again, and expect an identical rectangle. It should also cover a stretched child anchored on both sides, a view that is not a child, a table cell with contents, and a non-current tab page.